The query form is missing several of its tools. On the definition grid, the F6, F7, F8 and F9 keys do nothing. These are the keys for inserting a range, inserting a formula, extracting years and months from a date field, and opening the condition editor. The popup entry "Inserisci somma con raggruppamento corrente" is greyed out. On the answer panel there are no Sum or Order/Totals buttons. Users coming from the old form expect all of these to work. A locked query must still refuse any edit, with its usual warning, so that its rows stay as they are.

Today `creaTasti` binds only F3, F4, F5 and F10 on DBGrid1. The "Inserisci somma…" action is created with a null handler and disabled. `creaPannelloRisposta` wires N.Rec., Aa, 1 Rec., Ritorna a Query and Chiudi, and nothing else, so the answer panel has no sum or ordering buttons. The code that does the work has its place in the other translation units: `InserisciRange`, `InserisciFormule`, `RaggruppaMesi`, `EditorCondizione` and `InserisciSommaClick` on the definition side, and `ButtonSommaClick` and `ButtonOrdinaClick` on the answer side. Each one goes through `dialoghi_`, so tests can script the dialogs. This file only needs to hook them up.

I follow the existing pattern rather than inventing anything new. Each of F6, F7, F8 and F9 gets an `azione(DBGrid1, label, key, member)` line, placed between F5 and F10 so the key order reads naturally. `InserisciSomma1` gets `&TIBLQueryForm::InserisciSommaClick` as its handler, and the `setEnabled(false)` line goes. `CollegaPulsante` attaches ButtonSomma and ButtonOrdina in panel order, after ButtonGira and before ButtonRitornaQuery. I should check that both buttons exist and carry the captions "So&mma" and "&Ord./Tot.". The first test expects the enabled buttons in exactly that sequence, so `pulsantiAbilitati` must see them and see them enabled.

Edge cases: the formula, months and condition-editor handlers check `bloccata()` before opening any dialog. `InserisciRange` has no such check of its own, so how a locked query reacts to F6 still needs a look. The lock test should press F3, F7 and F9 on a row and double-click the grid. It should then assert that the rows are unchanged, that no scripted dialog opened, and that the single lock warning "Attenzione: operazione non possibile, la Query è bloccata!" appears. `InserisciSommaClick` writes only to the row whose name matches the chosen field, and does nothing when no row matches. The new-form test must also list Somma and Ord./Tot. among the enabled answer buttons.